Text that comes from stored data, such as serials, labels and paths, is escaped before it goes to a terminal. Today printable() escapes ASCII controls and C1 controls but passes Unicode bidirectional controls through as ordinary characters. These controls can reorder what a reader sees, so a name can look unlike its real bytes. They should be escaped like the other controls. Callers also need a yes-or-no check of whether a string would show exactly as it is, so they can refuse such text instead of only escaping it.

Today printable() decides inline. A byte from 0x20 up to but not including 0x7F, other than the backslash, is copied. A byte of 0x80 or more is copied as a whole sequence when utf8_sequence() accepts it, unless it is a C1 control, meaning a lead byte 0xC2 with a second byte below 0xA0. Anything else becomes \x followed by two hex digits, one byte at a time. The bidirectional marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 are valid UTF-8, so they go through unchanged.

I want one predicate, shown_as_is(), that returns the length of the character at i when it displays as itself and 0 otherwise. printable() and a new is_plain_text() will share it, so the two cannot drift apart, which they would if I added a second copy of the checks. The backslash is special only for escaping, so printable() checks for it before calling the predicate. is_plain_text() accepts it, since a backslash shows as itself. The byte patterns to match are 0xD8 0x9C for U+061C. For the E2 forms, I look at the third byte when n is 3: 0xE2 0x80 with 0x8E, 0x8F or 0xAA to 0xAE, and 0xE2 0x81 with 0xA6 to 0xA9. Reading s[i+1] is fine once utf8_sequence() returns a nonzero length, which here means at least two bytes, and I read s[i+2] only when n is 3. When a character is refused, printable() still escapes only the first byte and steps ahead by one. A rejected three-byte mark therefore shows as three \x escapes, because its continuation bytes are not printable on their own.

Tests should pin each bidi code point at both ends of its range, plus the neighbours that must still pass, such as U+2029 and U+2065. They should also cover a C1 control next to U+00A0, a backslash in both functions, a truncated sequence at the end of the string, and the empty string, which is_plain_text() accepts. Callers that should reject rather than escape, such as the import and keygen paths, probably need to start calling is_plain_text(). That still needs a look.